When a recipe is exported to PDF, only the wrapped instruction text is laid out line by line with page-break checks at a fixed line spacing. Other blocks that need several lines, such as a long title or cuisine, should follow the same spacing and pagination.

At present ReportFrame::DrawWrappedTextWithPagination wraps each paragraph with wrapParagraph. It then loops over the resulting lines, calling CheckPageBreak, drawing each line with DrawText and stepping y by kLineStep. That step is a file-local constant in the implementation, so no routine or caller outside that file can place lines on the same grid. The report's other parts probably need to draw several lines too, for example a long title or cuisine value split into pieces. Writing the same loop again would copy the page-break logic each time.

I will lift the loop into a public DrawLines method on ReportFrame. It takes an explicit step, so a block in another font size can use its own spacing. kLineStep moves into the class as a public static constexpr so callers share the 12-point line spacing. DrawWrappedTextWithPagination then calls DrawLines and returns the same y as before. An empty list should return y unchanged. Tests should export a stew with a long cuisine and tabbed text, then check on the rendered PDF that related runs sit on one line and that nothing leaves the page.